The menu chooser interface, which lets a test stand in for the user's screen, is only available from the 同名確認 popup menu header. Other context menus, such as the tree's node menu and the shell context menu, need the same testable chooser. It should be shared, and this header should keep working unchanged for its callers.

Right now this header declares MenuChooser (a virtual choose taking a menu and a screen point) and ScreenMenuChooser, whose implementation in the source file just calls menu.exec(screenPos). PopupMenu3 takes a MenuChooser& and maps the chosen action to a kind code. Other menus are starting to need the same seam: the tree's node menu opened by the menu key and Shift+F10, and shell context menus. They should not depend on the PopupMenu3 header just to get a chooser.

I'll move both classes into ui/menuchooser.h, along with the ScreenMenuChooser::choose definition, which probably goes into a matching source file. This header then includes the new one, so existing users of PopupMenu3 and MenuChooser still compile without edits. I could have them include the new header directly, but that can wait. The QPoint include stays because PopupMenu3's signature still uses it. The behaviour should stay the same, and the existing PopupMenu3 tests using a chooser double should still pass.